When the user picks a language other than German, the start-melody messages and dialogs still appear in German. This covers the "melody cannot be played" message, its "no melody chosen" placeholder, and the title and file filter of the melody file dialog. All of these should follow the chosen interface language, like the texts already translated elsewhere.

Today StartMelody builds its strings inline. SpeedButton7Click shows a literal German message with a %1 placeholder, falling back to "keine Melodie gewählt" when no file is set. SpeedButton7DblClick opens the file dialog with a hard-coded title "Melodie Programmbeginn" and the shared MelodyFilter. The options dialog already looks up UiText::StartMelodyLabel from the text table, so the same melody dialog opened from there has a translated title and this one does not. I am moving these strings into the settings/UiTexts table, as is being done in OtherSource, CaptureControl and RecordingFinisher. The error becomes uiText(UiText::MelodyNotPlayable, …) with the file or uiText(UiText::NoMelodyChosen) as its argument. The title becomes StartMelodyLabel and the filter becomes uiText(UiText::AudioFileFilter), which TPagesDlg also switches to.

Two keys, MelodyNotPlayable and NoMelodyChosen, are probably new and need entries in every language table. Whether MelodyFilter still has users after this needs a look. A test should pin down that with a non-German language selected, the error and the dialog title come out translated. It should also check that the argument substitution still puts either the file name or the no-melody text into the message.